When a print selection dialog starts preparing a printout, its progress line and bar appear. The window grows or its controls move, and after the preview closes the controls stay spread over the extra height. The dialog should keep its size and layout throughout.

Right now `construireProgression` adds `lbProgression_` and `barreProgression_` to the grid, each spanning all columns, and then simply hides them. A hidden widget takes no room in a QGridLayout. So showing the pair for a printout changes the layout's minimum height. The dialog then grows, or the grid shares out height differently, and after the preview the controls are left spaced over the height the window took. I set retainSizeWhenHidden on both widgets' size policies so their rows are reserved from the start. Then showing them changes nothing. I also want any extra height the window has below its controls, not between them. A row stretch on the row just after the bar does that, and it keeps the control rows at their natural height.

The alternative of fixing the window's size after it first appears would still let the grid move things around inside it, so I'm not taking that. The test should open every print selection, including the commission list with all its items checked. It should check that each label, combo, checkbox and radio is about its requested height. Then it should run a preview and confirm the dialog's size and the named widgets' positions come back unchanged.